Main window widget ids are declared more than once. The panel's internal header has its own local enum, the skin code's main window predicates have another, and the two use different names for some of the same widgets. For example, the CPU meter is W_CPU in one place and W_CPU_USAGE in the other. The panel code, including the PTZ preset and speed controls, should refer to widgets by the single set of names that the skin tables header provides. That way there is one place to look up or correct an id, and the copies cannot drift apart.

This file handles the PTZ side panel. Right now it picks its widget ids from the local enum in the panel's internal header. group_widgets maps zoom, focus and iris (117, 118, 119) to four button ids and a speed label, using W_ZSPEED_LBL, W_FSPEED_LBL and W_PTSPEED_LBL. show_preset_controls and show_speed_controls hide and show ranges: the function buttons from W_PTZ_FN_FIRST to W_PTZ_FN_LAST, the speed labels from W_PTSPEED_LBL to W_FSPEED_LBL, and the preset block from W_PRESET_LIST to W_PRESET_LAST. fill_preset_list and selected_preset_number work on the list widget W_PRESET_LIST.

The duplication is the real problem. The panel header enumerates ids such as W_CPU = 114 and W_HDD = 116. Separately, the skin predicates near is_no_hover_widget declare W_CPU_USAGE = 114, W_HDD_USAGE = 116, W_SWITCH_CAM = 19 and others. The naming is already inconsistent, and each copy has to be kept in step with the skin table by hand. I'm dropping both local enums. Both places will pull in skin_tables::main_widgets through a using-directive, which keeps call sites short and makes the shared table the only definition. The other option was to keep the local enums and alias them to the shared ones. That would keep two vocabularies alive and defeat the point.

Because the shared table uses its own names, every use in the panel has to follow it. In this file, the speed labels become W_PTZ_PTSPEED_LBL, W_PTZ_ZSPEED_LBL and W_PTZ_FSPEED_LBL, and the list becomes W_PTZ_PRESET_LIST. W_PTZ_FN_FIRST, W_PTZ_FN_LAST, W_ZOOM_BUTTON and W_PRESET_LAST keep their current spelling, so the shared table presumably carries those under the same names. I need to confirm that. Elsewhere the same renaming applies: W_CPU and W_HDD become W_CPU_USAGE and W_HDD_USAGE, W_DZOOM_IN and W_DZOOM_OUT become W_DIGITAL_ZOOM_IN and W_DIGITAL_ZOOM_OUT, and W_USER_MENU1 becomes W_USER_MENU_FIRST. In the predicates, W_SWITCH_CAM becomes W_SWITCH.

The ranges need care. The loops depend on ordering: W_PTZ_PTSPEED_LBL must be at or below W_PTZ_FSPEED_LBL, and W_PTZ_PRESET_LIST must be at or below W_PRESET_LAST. The old values were 96, 98, 92 and 95. The shared table must give the same numbers, or the hide and show loops will cover the wrong widgets, or none at all. group_widgets indexes its labels array by kind minus W_ZOOM_BUTTON, so the zoom, focus, pan-tilt order of the labels has to stay as it is. The hard-coded button numbers in that function stay literal.

For testing, nothing should change in behaviour. A useful check is a set of static assertions comparing the shared constants with the old literals: 92, 95, 96, 97, 98, 114, 116, 117, 120, 142, 143, 164, and 19 for W_SWITCH. It is also worth a runtime pass that toggles between the preset and speed controls, fills a preset list and reads back a selection, to confirm the same widgets are hidden, shown and read as before.